When two copies of a workspace both save their sieve size lists, the stored Sizes table should hold the merged result in coarse-to-fine row order, because other readers take its rows in table order. A relabel made in one copy, on a sieve the other copy never touched, must survive the save.

Today writeSizes applies each difference with its own statement keyed on Size. A removal runs a DELETE, a change runs an UPDATE, and a new sieve runs an INSERT that probably lands at the end of the table. SizeIndex carries -Size, but readers that go by row order never look at it, so a merged list can come out of order. I will keep using listmerge::writeDifference, but only to learn whether anything changed. If something did, I sort the merged list with SortSieveSizes, clear the table and append every row through the sizes dataset. That means merged is taken by value, and SaveSieveDefaults has to pass the dataset in. Patching rows in place cannot fix the order, so it is not an option. When nothing changed, nothing is written.

A full rewrite could lose an untouched edit if the merged list dropped it. So the test also relabels index 8, after the No. 8 insert, to "#10" in copy b only. It then expects "#10 2" to be stored, together with the existing checks: No. 8 added, 3 in removed, 2 inch kept, 14 rows, and no recorder messages.